With SendChangedFramesOnly (lumd) on, each refresh tick expands every shown line twice: once to move its scroll offset and again to build the frame. Each shown line should be expanded only once per tick, with its scroll step and its frame both based on that one text.

RefreshTick runs UpdateScrollOffsets, which advances the offsets of all eight lines of the active set. It then runs WriteDisplayFrame, which calls ExpandPlaceholders again for each shown line. Expansion is probably not free of side effects: under an overlay the frame code calls expander_.TakeMotion. A placeholder could also change value between the two calls, so the offset would be stepped for one length and the frame drawn from another. For lumd, which only sends changed frames, that mismatch matters.

I am moving the frame body into BuildFrame(bool stepScroll) and leaving WriteDisplayFrame as BuildFrame(false), so its behaviour stays the same. With stepScroll, each line that has a slot calls a new StepScrollOffset on the text it just expanded, using the separator length and width, and then re-reads ActiveOffset. I am not adding a length cache to UpdateScrollOffsets, because this keeps the step and the frame on the same text. The step runs before any overlay replaces the text, so offsets keep moving under the banner or a screen.

StepScrollOffset has to be factored out of UpdateScrollOffsets. RefreshTick then needs to call BuildFrame(true) under lumd, which means lines 5 to 8 no longer step on those ticks.

Tests should check:
- one expansion per shown line per tick with lumd;
- the same offsets as before for the shown lines;
- no step for lines without a template;
- stepping still happening under an overlay.